While a batch conversion runs, the main window hides the whole source panel, task list included, and covers the face with a static snapshot. The user cannot see which tasks are waiting, running, done or skipped, and cannot scroll the list, until the progress window closes. The list should stay visible, live and scrollable during a batch, showing each task's current state. Everything else in the window should stay locked as it is now. The batch should also stop depending on the window through a bundle of callbacks, so it can be tested without a real window.

Right now BuildWindow hands TBatchRun several std::function callbacks: StoreCurrentTask, LockInterface, UnlockInterface, Language and Log. LockInterface grabs PanelFace into ImageLock, shows and raises it, and hides both FSource and FOutput. UnlockInterface shows them again. Because FSource is hidden, the task list is gone during a batch. Even if it weren't, the grabbed picture would cover it. So the per-row states the batch now writes would be invisible.

My plan is to keep FSource shown and cut a hole in ImageLock with setMask. The mask is the full label rect minus ListViewFiles' rect mapped into PanelFace coordinates. The list then shows through live and takes scrolling, while the rest of the source panel stays under the frozen image. FOutput still hides as before. I considered disabling individual controls instead of masking, but the existing snapshot approach already locks everything uniformly, and one rectangular hole is the smallest change. One caveat is that the mask is computed once at lock time, so if the window resizes mid-batch the hole and the picture may drift. That needs a look. The mask is only set inside LockInterface, so I should check whether UnlockInterface hides ImageLock or whether the stale mask matters the next time it is shown.

On the links side, TBatchRun gets Source and Current pointers and a const QString* Language. Lock, unlock and logging become the signals LockRequested, UnlockRequested and ResultLogged, which I connect here. The logger lambda keeps writing at llError, as before. Tests should check three things: LockRequested leaves ListViewFiles visible and unobscured while other panel areas stay masked; UnlockRequested restores FOutput; and ResultLogged lines reach the logger.